Reading a fetched results page happens right away on the thread that fetched it. A season's page takes tens of milliseconds to read, so the window stalls each time a page arrives during a download. Reading should move off the window's thread, and the download should still join pages in order under one header. Cancelling while a page is being read must end the download cleanly, with no further request.

Right now ResultsDownload::FetchDone calls ReadResultsPage inline on the fetched body, then stores the header and validators from the first page, counts pages and games, and goes on to the next page or finishes. All of that runs on the caller's thread. I want a small interface that the download is given, so the window can supply a threaded reader while tests and the synchronous path pass null and keep reading in place. I'll move the work after reading into its own PageRead, which both paths call. The async callback needs the page's validators, so I copy them before moving the page into Read. The interface promises that done runs once, on the thread that called Read, and never from inside Read. That keeps the callback from re-entering FetchDone.

Cancel is the tricky edge. While the reader holds the page, the fetcher has nothing running, so calling fetcher_.Cancel() would do nothing useful. Instead I mark cancelled_, and when the reader reports back I finish with a Cancelled status and skip PageRead. Start has to clear cancelled_. A test with a reader that only answers when told should check that pages read elsewhere join exactly as pages read in place. It should also check that a cancel during a read leaves the fetcher untouched, sends no second request, reports Cancelled with empty text, and leaves the download not running.